The stock recalculation reads the product ledger again for every chunk of products. Each chunk sends its own query over all the movement tables. Where a movement table has no index on the product code, every chunk scans the whole table, so large shops pay for that scan many times in one run. I want the run to read the ledger only once, however many chunks follow. Memory use has to stay bounded whatever the shop's size. The results must not change: the same stocks, unfit stocks reported the same way, and a database error still stops the run after the chunks already written.

Today RecalcularEstoque walks the products in chunks. For each chunk, foldLedger runs ProductLedger::statement(first, last) on the job's own connection and folds the rows as they stream in. It tracks the current product, its StockBalance and an overflow flag, and finishes a product when the code changes. The range is stated on each movement table's own product code, but where that column has no index, the filter only discards rows as they are read. Every chunk therefore repeats the full scan, and the number of chunks grows with the shop.

I'll build the whole ledger once into a temporary table, with ProductLedger::createTable, on the job's session right after estoque_calculado. Then each chunk reads only its own rows from it. Each row carries a number n in ledger order, so reading rows numbered above the last one seen, through rowsAfter, gives an ordered, resumable read. Loading the entire ledger into memory would be simpler but breaks the memory bound on a big shop. Keeping one streaming query open across all chunks probably doesn't work either, because writeStocks runs on the same connection between chunks. So I'll read in fixed pages of 65536 rows, keyed on n, and hold one page at a time. A page shorter than that size marks the end. A page of exactly that size costs one more, empty read.

foldLedger then takes a reader with peek and pop instead of the connection and the first code. It folds while the next row's product code is at or below the chunk's last code. Rows past the chunk stay unread for the next chunk. A product's rows are consumed as a group, and the finishing logic runs once per group: an unfit product goes to target.unfit and the rest go into stocks. That replaces the finishProduct lambda and its inProduct state. The count test is unchanged: a count row with in equal to out sets the balance, and anything else adds both quantities. After an overflow, the remaining rows of that product are still popped, so the next product starts clean. I still need to check that the ledger's order, product code first and then date and time, matches the ascending order of walk. Otherwise the peek on codprod <= last would hand rows to the wrong chunk.

Some edge cases stay as they were. A product without ledger rows never appears in the table, so it gets no value and keeps its stock. walk.through is still called per folded product and again at each chunk's end, as before. If the ledger ends early, peek returns nothing and the loop simply stops.

The error test has to change. It used to drop the troca table on a breath so that a later chunk's ledger query failed. Now the movement tables are read once, before any chunk, so dropping one midway no longer breaks anything. Instead the test kills the job's own session, the newest process on the database, on the second breath, after the first product's chunk is written. The test should then pin down that the first product holds 7, the second keeps 50, exactly two breaths happened, a DbError is thrown, and the log's last line still starts with the opening marker. I also want a test where one chunk spans a page boundary, or where the ledger is larger than one page, if the fixture can afford it.

The header comment of RecalcularEstoque needs to say that the ledger is read once into a temporary table. The comment in the job about temporary tables becomes plural.